Enumerating an object's properties with a loop that deletes the name it is on and adds it back never ends. The re-added name, or any newly added name, is met again and again. Each name present when enumeration starts should be visited at most once, so such loops terminate.

Today BeginPropertyEnumeration creates a BasicPropertyEnumerator that walks the property store bucket by bucket. NextOwnName follows `after->next`, or the bucket's first entry when `after` is null, and returns every entry it reaches. When a loop deletes the current name and puts it back, the new entry can land later in the walk, probably because of where it goes in its bucket chain, and the enumerator reaches it again. Names that are brand new can be met the same way. Keeping a set of visited names would work but costs memory and lookups. The store appears to number entries as they are created, since it has GetNextSequence, so I can snapshot that value as a `limit` when enumeration begins. Entries whose `sequence` is at or above the limit get skipped.

A skipped entry still has to advance `after`, and the loop continues rather than returning. Otherwise the walk would stall. The empty-store shortcut stays as it is. The new field needs a comment in the enumerator struct. The test should put a, b and c, then delete and re-put each visited name and also add a "new" name each time. It should check that each original appears exactly once, in the store's order, with a guard against runaway loops. It should also check that a fresh enumeration afterward sees all six names.